Today dm_cret cannot rewrite a file whose name already exists: creation fails with EEXIST. Callers need a way to build a replacement file under that name, so that the old file stays intact until the new one is complete and then gets swapped in as a whole.

dm_cret always creates through fl_dcrp. That opens the file under a temporary name, and fl_dpub then gives it its real name without ever replacing an existing file. So an existing file of the same name either makes the creation fail or, if a caller deletes it first, leaves a window with no file there at all. The file services now offer fl_dcrr, which creates the file the same pending way, but fl_dpub renames it over any existing file in a single step. I want dm_cret to choose between fl_dcrp and fl_dcrr based on a module-level switch that is off by default. It follows the pattern of publish_on_create and its setter, set_replace_on_publish in namespace dm. I am using a switch rather than a new dm_cret parameter so that dm_cret's signature and its existing callers stay as they are.

Error handling after the call stays unchanged: a nonzero ier still goes through report_file_error and returns kDmCreateFailed. The switch is global and persists across calls, so callers should set it back when they are done. Tests should check three things. With the switch off, an existing name still fails. With it on, the old content survives until publish_file runs, and is replaced after that. Finally, creating a file that does not yet exist should work the same with the switch on.